The Feedback and Mix value boxes show percentages ("50 %"), but a typed number is read as a fraction, so typing "30" does not give 30 %. Typed text should be read in the units the box shows, both in the editor and in a host's text fields.

Today the host-engine tests set Feedback and Mix by typing "0.5" through setText, and one of them then checks that Feedback reads back "50 %". That only works because the text-to-value conversion for these two parameters treats the typed number as a 0–1 fraction. The display, though, speaks in percent. So a user who types what they see, such as "30" into a box showing "50 %", gets a value that does not match 30 %, probably clamped to the top of the range. The fix belongs in how the parameters parse text, so that "30" and "30 %" both mean 30 %.

Once that holds, "0.5" in these tests would mean half a percent, not half the range. Both tests therefore have to type "50 %". The existing ASSERT_EQ for "50 %" then pins down that the round trip is exact. Elsewhere, the accessibility cases type "30 %" and a bare "75" for Mix. The editor-window test types "30" into the Feedback box and expects "30 %". The VST3 tests walk every step text from 0 to 95 % for Feedback and 0 to 100 % for Mix. Together these cover input both with and without the unit.